Today, when a station's club or station database becomes read-only, the station either carries on writing nothing or gets treated like an ordinary lost connection. This happens when a file, folder or disk goes read-only, or when a server only accepts reads. The station should treat an unwritable database like a lost one. It should keep retrying and tell the user that the database cannot be written. It should come back only once it can actually write, otherwise it silently loses heartbeats, logbook and sessions.

Right now the recovery object records only where the databases were, why they went, since when, and when to look again. It reconnects once a ServerProbe says both databases opened. That is not enough when the loss is a read-only database. Opening succeeds, so the probe reports the database reachable, and the station would reconnect to a file it still cannot write. An SQLite file that is opened read-only stays that way for that connection. I am making the probe try a write that changes nothing and roll it back, and report notWritable separately from reachable. Recovery then needs to carry that fact so the station can choose between kConnectionLostText and the new not-writable text.

I am keeping two flags instead of one. One is why the loss began, set in lose() through a defaulted notWritable argument, so existing callers keep working. The other is what the last failed look found, updated only when the probe was not reachable, because a database can go from unreachable to read-only or the other way while we wait. recovered() clears both, alongside the reason. A database that another program holds locked must still count as writable, or recovery would never finish.

Tests should pin down four things:
- lose(..., true) sets both flags.
- A failed look updates notWritable from the probe.
- A successful look leaves the flags alone.
- recovered() resets the flags, with the 1 s first wait unchanged.